Today sendwerk-senden's --requeue moves orders back into the outbox at once. There is no way to see first which orders it would move. The command line also only knows long options. People expect --requeue with --dry-run to preview the move without touching anything. They also expect the usual short forms -h, -V, -q, -n and -l.

At present Options holds one Task, an Output and the requeueFrom folder. --dry-run and --requeue are both tasks, so giving both counts as two tasks, and the parser probably refuses that. I don't want a new Task value for "requeue preview", because every switch over Task would then have to learn it. Instead I keep Task::Requeue and add a bool preview to Options. It is only meaningful with Requeue and tells the runner to list the orders and move nothing. In the parser's setTask, --requeue and --dry-run in either order settle on Task::Requeue with preview set. Any other second task is still refused with a German reason.

The header comment has to name the preview and the short options. The usage text becomes German and lists the short forms. The requeue runner still needs a look so that it honours preview. Tests should pin down a few cases. Both orders of --requeue and -n should give Requeue with preview set. -n alone should stay a plain DryRun. A repeated -n after the pairing should still be refused. Each short form should map like its long one.